Tapping a table on the floor still opens a placeholder page: a free table shows only a title (plus delivery text), and an occupied one shows a "Revisar Orden" stub. Waiters need the real catalogue for a free table and the real order for an occupied one, tied to the logged-in user.

Today mesaScreenFor hands back a PlaceholderScreen for every non-fair table. An occupied table gets one titled "Revisar Orden - Mesa " plus the code. A free table gets "Mesa " plus the code, with the delivery info passed in as its details. Fair tables already branch off to their own screens. Now that the catalogue and order screens exist, I want a free table to open ProductsScreen as a new order and an occupied one to open OrderScreen. Both need the acting user, so I add a const User & parameter. A forward declaration of User is enough in the header.

The caller in MesasScreen::_navigateToMesa has to pass _currentUser. The floor tests need to stop casting the top screen to PlaceholderScreen. They should find the opened screen through the navigator's depth instead, and read deliveryInfo from the catalogue. Tests should pin down two things. A delivery table's catalogue carries the given text. A resumed draft's catalogue takes its delivery data from the draft, and has none when there was no draft.